The form's handler guard can't be tested as the program actually runs it. Today the way escaped exceptions are shown can be swapped out, so tests never exercise the real message box. Tests should instead confirm that an escaped exception shows the real box and the program carries on.

Right now the header declares a public static std::function, ShowException, that the private Handle hands escaped exceptions to. It exists only so tests can avoid answering a modal box. That means a test swaps out the very thing it should check, and nothing verifies that the box shows the exception text. The public mutable static also widens the form's interface for test convenience. I'll drop ShowException and move Handle into protected, with its comment saying an exception goes to a message box and the program goes on. Then a test subclass can lift Handle to public with a using-declaration, with no test seam left in production code.

The source file still needs ShowException removed and the box shown directly; I'll check nothing else refers to it. The test should post a zero-delay timer that finds the active modal QMessageBox, reads its text and accepts it. Then it calls Handle with a throwing lambda. It should check the text matches the exception message, the window is still visible, laErrorReport is unchanged, and a later Handle call still runs its handler.